The main window class is carrying the whole user-administration sheet itself. That means the grid and its model, the add and delete buttons, the add-user panel with its name, password, re-enter and level fields, and the logic for saving, deleting, editing and checking whether this station is primary. This makes the window large and hard to reason about. I want the user sheet to stand on its own, with the same behaviour as today: loading, renaming, changing levels, hiding add and delete on a secondary receiver, and retranslating headings. The window should only host it. The tests should reach the sheet's grid and buttons through it.

Today MainWindow owns everything for the user sheet. It builds the page in BuildUserSheet and keeps UserListModel, userGrid_, btnAddUser_, btnDeleteUser_ and the add-user panel widgets as members. It implements ShowAddUserPanel, SaveNewUser, DeleteSelectedUser, SetUserGridEditable, EditUser and IsPrimary. LoadUserList is public; the timer, Retranslate and the tab-change handler all call it, and so do the tests. UserGrid, AddUserButton and DeleteUserButton are public accessors that the tests use.

I'm moving all of this into a UserSheet class that MainWindow holds as a member named users_. It is built from the window, the engine, the alerts and the login, and exposed as Users(). The alternative of keeping thin forwarding methods on MainWindow would leave the window's public surface just as wide, so callers go through Users() instead. The sheet itself becomes the home of LoadUserList, UserGrid, AddUserButton, DeleteUserButton, ShowAddUserPanel, IsPrimary, a Build method that returns the page, a Clear for shutdown and a RetranslateHeadings that replaces the direct headerDataChanged call on the model. There are two ordering concerns. First, users_ must be declared after login_, since it takes a reference to it. Second, ApplyUserRights still needs the primary flag, so it asks users_.IsPrimary().

Several callers have to follow. Timer1Timer's admin branch now calls users_.LoadUserList(). Retranslate calls RetranslateHeadings and then LoadUserList on the sheet. Shutdown calls users_.Clear() where it used to empty the model. BuildSheets gets the page from users_.Build(), and its currentChanged handler hides the add panel and reloads through users_. The forward declaration of UserListModel leaves the header, which now includes the UserSheet header instead.

The tests keep exactly their current assertions and only change how they reach things. The keyboard-rename test still expects three rows and still checks that the edited row, not the mouse-touched one, is renamed. The level drop-down test still expects a single update for id 2. On a secondary receiver, both buttons must still be disabled after a row is selected. The tooltip test still translates a numeric hint on the user grid. If these pass unchanged apart from the Users() hop, the move preserved behaviour.